When a camera slot is released, the link still hands on material from that camera. Frames of the released camera that are still waiting to be processed on its TCP link keep arriving as text replies. This can happen even when the release comes from inside a reply handler partway through a read. Late UDP text answers from the camera's address are also still accepted after release. Once a camera is released, none of its pending frames and none of its later answers should reach the application. The one exception is an address that another slot still uses: its answers must still be taken.

Today close_slot_link clears the tcp flag and, once the other slot of that side no longer uses the link either, calls abort_link. abort_link aborts and disconnects the socket, but it leaves that side's link reader and its resume timer alone. Frames already parsed or buffered are therefore still handed on at the next resume. read_link also loops over frames without rechecking the socket. A textReply handler that releases the camera, and probably handles events while it waits, can come back into a loop that keeps emitting frames of a camera that is already gone.

My fix has three parts. In abort_link I pick the teacher or student reader by comparing the link with teacher_tcp_socket, then clear that reader and stop its resume timer. In read_link I break out of the loop at the top of every frame whenever the socket is no longer ConnectedState. That covers both a release and a re-pointing done during a handler, and it is cheaper than a generation counter. On the UDP side, m_sent_to currently keeps every address a command went to, forever. I will add forget_answers_of, called first in close_slot_link so that Board slots are covered too. It removes the released slot's plain address, unless another slot's destination still maps to the same address, in which case that answer remains wanted. A slot without a destination is skipped.

The test should pin down four cases. Releasing on the first frame of a 300-frame burst gives exactly one reply. Releasing on frame 64 gives exactly 64. A late datagram to a released camera gives zero. With the address shared by StudentFeature, the late datagram still gives one. Each case should wait briefly afterwards to confirm no extra replies arrive. Separately, the QVERIFYs inside the handlers of the other test turn into recorded flags checked afterwards, since a failing QVERIFY inside a handler only returns from that handler.